Each query row's address is fixed in the built-in table. Users who need a different address for a row, for example when a search engine changes its URL format, cannot override it. They should be able to set a per-row address pattern, with placeholders for the service's base address and the domain text, that replaces the built-in one. Rows they don't set keep the table's address.

Today queryAddress builds a row's address from its service's base host, row.before, the domain text and row.after, with no escaping. QueryEngine calls it directly in startRow and startTrendPicture, so nothing can substitute another address. I want a row to be expressible as a template: the base placeholder, then row.before, the domain placeholder, then row.after. That gives a user a starting text to edit. A per-handler map in QueryEngine then takes precedence, with rowAddress falling back to queryAddress for rows it doesn't name.

I could fill a template by replacing "{base}" and then "{domain}" with QString::replace. That breaks when the base itself contains "{domain}", because the second pass would rewrite it. So I scan once and copy the substituted text verbatim. A test should pin down that round-tripping addressTemplate through fillAddressTemplate equals queryAddress. It should also check that a domain holding "{base}" stays as typed, and that a stray brace not forming a placeholder passes through unchanged.